When the parameter block is built from several pieces, every column counts as in use before it has a type. A copy into an early column then also touches later untyped columns, and those have to be cleaned up afterwards. On an early error return the block also holds untyped columns. The block should only count columns that already have their type.

Right now `piecesParamsMake` sets `columnsUsed` to `total` just after `RB_Init`, and only later types each column in its loop. An earlier `RB_CopyColumn` probably works over all of the block's used columns, so columns that have no type yet get storage with no type. That is why each column is passed to `RB_FreeColumn` before it takes its type. This is a workaround for the ordering problem, not a fix. It also does nothing for the error paths: if `bp.selectCol >= one->columnsUsed` or a copy fails, the owner is left with columns it treats as used but that were never typed.

I'd rather grow `columnsUsed` to `col + 1` once the column's `valueType` and `width` are set, and before `RB_CopyColumn` runs. Then every used column has a type at every point, and the `RB_FreeColumn` call can go. If the copy fails, the failing column is already typed, so that case holds too. I still need to confirm that `total` equals the sum of params across the pieces, or `columnsUsed` will end short. A test should build from several pieces with several params each, check every column's type and cells, and hit the bad-`selectCol` path under a memory checker.